The alternative conversion engines decide what they produce in three separate hand-kept places. One is the filter that switches off the income, intra-system and municipal outputs. Another is the index step's progress count. The third is the chain of report writes. These must stay in step by hand, and adding or moving an output means editing all three and hoping they agree.

I want a single description of which main-engine outputs these engines produce, and all three places should follow it. Observable behaviour must stay the same: the same reports, in the same order, and the same progress-bar length.

Today the thread's constructor passes the options through withoutOtherOutputs, which clears the write flag on Income, Intra and Municipality. IndexTemplate then builds progressMax from a fixed set of steps. It counts one step each for TrialBalance, Provisions and RetainEarnings when the sheet is in use, and one each for RA, NF, DES and DMP only when that output is written and its sheet is on. It adds the IntraBalances and MunicipalityBalances sheets only when m_variant.indexCountsSettlementSheets is set. writeReports is a chain of writes(...) checks, each wrapped in engine::writeOutput, running from Control to ZadB, followed by IDRANF. Control also needs result.OutControl, and ZadB needs result.ZadBData.

The same knowledge sits in all three places and nothing ties them together. A new report means touching the exclusion list, the progress list and the write chain, and the comment in the header about "no income, intra-system or municipal summaries" is a fourth copy. I'll move that knowledge into a table of outputs, altOutputs() in engine_alt/alt_outputs.h. Each row names an Output, an optional write callable taking the context, result and options, and an indexStepOnlyWhenWritten flag. The header comment will then point at that table.

The write chain becomes a loop over the rows. Any row with a write whose output is asked for and whose sheet is on gets its outcome pushed. Each row's callable has to keep the old guards itself. That means Control still skips when OutControl is null and ZadB when ZadBData is null. It also has to choose the plain file or the SummaryOutput with separateFiles exactly as before. The table order must be Control, Salda, Retain, Bal, NF, RA, DES, DMP, ZadB, so the outcome list keeps its order. I'll make writes() a private member so the loop and the progress count share one definition.

For the progress count I'd rather walk the main engine's engine::summedKinds() than keep a second sheet list here, and ask countsIndexStep for each kind. A sheet not in use never counts. A sheet with no alt list stands in for the settlement sheets and counts only if the variant says so. A sheet tied to a row flagged indexStepOnlyWhenWritten counts only if that output is written. Anything else in use counts. I also considered leaving the counting where it is and only tabulating the writes. That keeps the progress list as a separate copy, which is the drift I'm trying to remove.

There are edge cases to check. If summedKinds() contains a kind that the old code never counted, such as an income sheet, and hasAltList says false for it, it would now count under indexCountsSettlementSheets. hasAltList needs to fit the old behaviour exactly. The old progress code read the sheet-on test from s, while the shared writes() uses o.settings. These are probably the same object, but that needs a look. The constructor filter also changes to withoutUnproducedOutputs, presumably driven by the table. It must still turn off exactly the outputs the engines cannot produce, and not, for example, Consolidated, which IndexTemplate still reads through o.writes.

Tests should pin progressMax for a few settings combinations. The cases are: each fund output on and off with its sheet in use, the settlement sheets with the variant flag both ways, and sheets not in use. The results should match the old counts. A second test should check that the outcome list keeps the old order and that Control and ZadB are skipped without their data. A third should confirm that Income, Intra and Municipality are still never written.